The VAT report screens (VAT summary, VAT book, VAT return) each build the same DATE/BRANCH/PRINT/EXIT toolbar by hand, with their own key bindings and key-list text. This duplication makes it easy for screens to drift apart. Each screen should keep exactly its current tools, shortcuts and key-list text, but get them from one shared setup.

Today the frmVatSumm constructor calls setTools with DATE, BRANCH, PRINT and EXIT, binds F2 to DATE and F3 to PRINT, and sets the key list "F2 - Date   F3 - Print   Esc - Exit". frmVatBook does the same with the same keys. frmDVAT instead uses F4, F5 and F6, and there BRANCH has a key too. The money book screens repeat a similar pattern, and I am moving them onto their own shared setup. I want one call, setStandardTools, that takes the date, branch and print keys plus the key-list text. I pass 0 for BRANCH here because frmVatSumm binds no key to it.

The shared helper has to build the tools in the same order as before, DATE, BRANCH, PRINT, EXIT. It also has to skip the binding when a key is 0 rather than bind something odd. I still need to confirm that in the helper's definition. A test should check that on frmVatSumm F2 fires DATE, F3 fires PRINT, BRANCH has no shortcut, and the key-list text is unchanged. It should also check that frmDVAT still binds F4, F5 and F6.